A line separator inside a paragraph (U+2028, vertical tab, form feed or NEL) does not start a new line today. The text just keeps flowing and the separator is treated as an ordinary cell. Authors who insert one expect the line to end right after it, as in any editor. The line breaker should honour it. A separator at the very end of a paragraph should not produce an empty trailing line.

Right now LineBreaker::breakLines places cells while they fit under the limit and only wraps on overflow, using the NoStart, Space and BreakBefore flags. Nothing tells it that a cell must end a line. I'll give such cells a flag of their own in the CellFlag enum. The shaper sets it for the separator characters and also marks U+2028 as invisible so it draws nothing. The breaker then starts a new line right after placing a flagged cell. I could have split the paragraph into pieces before breaking, but that would break shaping across the separator, and the per-cell flag check fits the existing loop. The call to newLine must be guarded by i < n. Otherwise a trailing separator adds an empty line.

In the test helper, '|' becomes a cell carrying the forced-break flag plus BreakBefore. I'll add two rows. "a|aa" with limit 3 must break at 2, even though the first three cells would otherwise fit on one line. "aa|" must give a single line starting at 0.